The mesh2 reader takes vertex_vectors, normal_vectors and face_indices, but it drops uv_vectors, normal_indices and uv_indices. Exported models that give each corner its own normal or texture coordinates therefore lose their texture mapping. The reader should keep these lists so such models draw as intended.

Today the face-list reader returns a FaceListEnd that records whether the triples were readable, where an unreadable triple stands and whether progress stopped it. It does not say where the list ended when it was read whole. To find normal_indices and uv_indices, which come after face_indices in the same mesh2, I need that end point. Otherwise I would have to rescan the whole face list from its count, and that throws away the parallel read. So I am adding a stop pointer next to the existing fields, set only when the list is read whole. The caller keeps it, and later index lists are searched from there. uv_vectors sits between the vector lists and face_indices, so I search for it between where the vector workers stopped and the start of the face list.

I have to be careful about the edge cases. Comments and texture blocks that contain the keyword must not be taken for the lists, and the next mesh2's lists must not be taken for this one's. A short index list leaves the missing corners as -1. Index lists with no vectors to name are left out. Expressions, identifiers and three-component pairs make the mesh unreadable. The tests and the fuzzer should pin down that there is one index per corner and that the split read agrees with the whole read.